The "Get Config" and "Send Config" buttons in the main window are disabled today, so the switch configuration cannot be read or written from the GUI. They should work. While a transfer runs, the window should show its progress and keep the user from starting anything else. Afterwards, the status line should say in a few words how the transfer went.

Right now makeRightColumn disables GET_DATA, SEND_DATA, Import, Export and Compare together, and the status bar holds only the connection label. Reads and writes now exist on the form side (form_.GET_DATA_Click, SEND_DATA_Click and a Transfer object with its own observer), so I need to connect the two buttons. Each click handler should return early when form_.Busy(), so a second click cannot start an overlapping transfer. Import, Export and Compare stay disabled.

In the header I add a QProgressBar member, hidden until a transfer is active. I also add a small enum that records whether the last transfer was a read or a write, so a new lastStatus() can summarise the right report. The status label gets stretch 1 so it has room beside the progress bar. Clear Data should also lock during a transfer, and it now goes through form_. The test should check three things. During a read, the buttons are disabled and the progress bar is visible. After the read, the fields are filled, the Get Config button is enabled again and the bar is hidden. The status line says "Get Config complete".